Several kelvane test files each define their own owning wrapper for a VipsImage, and two of them also carry an identical helper that reads a metadata blob such as the ICC profile, XMP or EXIF as a string. The copies have drifted: the wrappers differ in how they unref, and the PNG encoder test calls its helper `Blob` while another test calls the same thing `BlobText`. The tests should share one definition, so fixes land in one place and new tests don't copy it again.

In this PNG encoder test, an anonymous namespace defines `CUnref`, which calls `g_object_unref` on a `void*`. It also defines `CImage` as a `unique_ptr<VipsImage, CUnref>` and `Blob`, which returns an empty string when `vips_image_get_typeof` says the field is missing or `vips_image_get_blob` fails. The host pictures test has the same blob logic under the name `BlobText`, with a `CUnrefImage` deleter that skips a null pointer. A third test has only the `CUnrefImage`/`CImage` pair. These are copies of one idea, and they differ in small ways.

I want to move the wrapper and the blob reader into a shared test header, which I will call `LibraryImages.h`. Each test then includes it and deletes its local copies. I'm taking the `BlobText` name because one test already uses it, and the name says it returns bytes as a `std::string`. Renaming `Blob` here means changing the three expectations in `ProfileExifAndXmpAreWrittenAsGiven`. `Loaded` stays local, because it is specific to decoding encoder output with `VIPS_FAIL_ON_ERROR`. Its body doesn't change, but it now builds the shared `CImage`.

For the shared deleter I'll keep the null check. Each `CImage` here is built straight from a `vips_image_new_from_buffer` result, which can be null when decoding fails. `std::unique_ptr` doesn't call its deleter on a null pointer, so the null check is mostly defensive. The shared helpers have to keep the exact behaviour of the old ones: an empty string for a missing field. The existing ICC, XMP and EXIF expectations exercise them, so those tests passing unchanged is the check. I also need to look for other tests that still define their own `CImage`, and confirm that the header builds without clashing with the anonymous namespaces.